The editor core has no way to put up a modal form: a dialog with several fields, an OK/Cancel choice and a check that can reject input and point at a bad field. Zone and game property dialogs need this. The test double for the editor port also needs to support it, so that core code that raises such forms can be tested without wxWidgets and with scripted user answers.

The port interface is gaining a virtual runForm that takes a FormRequest by reference and returns true on OK, after its check passes, with the fields' values updated, or false on Cancel. The base version just returns false. The wx port is getting its own version. FakePort, the test double, currently has scripted answers for prompts and file requesters but nothing for forms. Without an override it would silently cancel every form, so tests could not drive the OK path. I want it to record every request, take scripted answers from a deque, and cancel by default when that deque is empty, which matches the base behaviour.

Each answer lists (field index, text) pairs to type and whether OK is pressed. I work on a copy of the field values, so Cancel leaves the request's fields untouched. On OK I run request.check if one is set. If it returns a field index of 0 or more, I record that index in formFocus and return false. A real dialog would warn, focus that field and let the user keep editing; here a failed check counts as the user cancelling after the warning. Only when the check passes do I write the values back and return true. Using at() means a bad index in a test fails loudly. Tests should cover the recorded request, cancel leaving the fields unchanged, and the reported focus index.